A new Win32 downloads service is being added to the platform, and it also needs to turn Windows error codes into readable text. Today that conversion lives only inside the power service's failure reason. Make the conversion reusable by other services, with the power service's message unchanged.

Win32Power::failureReason formats lastError_ inline. It returns an empty string for error 0. Otherwise it calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and falls back to "Error N" when the length comes back as zero. It then frees the buffer with LocalFree and trims trailing CR, LF and spaces. The Win32Downloads service, which takes the error log and is wired into Win32Platform::services, will probably need the same conversion. Copying the block into it would create two versions that can drift apart. So I am moving the logic into a shared systemMessage(DWORD) declared in system_message_win.h. Power keeps only its zero check, because an empty reason for "no error" is specific to power and should not move into the shared helper.

The behaviour to keep exactly is the fallback text, the trimming of trailing spaces and newlines, and the freeing of the buffer. A test of systemMessage should cover a known code returning text with no trailing CR/LF, and an unknown code returning "Error N". A power test should check that error 0 still gives an empty reason. The test that builds the platform aggregate also needs the new downloads member.